When the settings file begins with a UTF-8 byte-order mark, as some Windows editors write it, the probe settings ignore the whole [probe] section, so bad values like count = 0 slip through silently. The probe settings should read such a file the same way the endpoint settings already do.

Today ProbeSettings::ReadSettings trims each line and treats a line as a section header only if it starts with '['. A leading byte-order mark is not stripped first, so the first line begins with those bytes, not '[', and "[probe]" is never recognised. The section name stays empty, which does not match kSettingsSection, so every key in [probe] is skipped. A bad count gives no error, and good values are lost too. The endpoints reader already strips the mark, so the two readers disagree about the same file. The probe reader also carries its own copies of Trim and Lower beside the endpoints one.

Rather than copy the byte-order-mark check into a second loop, I'm moving both readers onto one shared SettingsReader. It handles the mark, comments, sections, KEY = VALUE splitting and line locations in one place, and each caller only handles its own keys through a callback. The endpoints reader builds its Section with two extra flags and the probe reader with none. I still need to check what those flags control, for example whether an unclosed '[' is reported, so that each reader keeps its current behaviour. The test needs a case where the mark comes right before "[probe]" and "count = 0" follows. The error must still name line 2 and the count key, which shows the mark neither hides the section nor shifts line numbers.